Weekday stepping and Home/End on the day-of-week part decide the last day of the week on their own, from the first day alone. The picker should be the one place that defines both ends of the week, so that End and wrap-around at the week's end always agree with the picker's own week.

Today `TwwDTStepContext` carries only `FirstDayOfWeek`, and a free function `LastDayOfWeek(C)` derives the other end as the day before it, with anything at or below 1 mapped to 7. `StepHomeEndDate` uses it for End, moving forward by `Modulo(last - DOW, 7)` and capping at the whole days of `C.MaxDate`. `StepDatePart` uses it to wrap back 6 days when stepping up from the last weekday. The context is built in `TwwDTKeys::StepContext` from `FPicker.FirstDayOfWeekNumber()`, so the step code holds a second rule about the week that the picker cannot influence. I want the context to hold both ends, with `LastDayOfWeek` defaulting to 7 to match the default first day of 1, filled from one picker call that gives first and last together. I will drop the free function and its declaration so nothing else keeps the old derivation.

The cost is that the two fields are now independent. Any context built by hand has to set both, or it gets a mismatched week. The weekday-letter test that moves the week to start on Monday must also set the last day to Sunday (1). Tests should check End and the up-step wrap for a week that does not start on Sunday, and that End still stops at `MaxDate`.